When the map is opened with no saved view, it starts at a fixed default centre. That point can be far from the area the loaded street data covers, so the user sees an empty map and has to find the data by hand. The view should move to the loaded data once, when the first data arrives, but only if neither a loaded configuration nor the host application has already chosen where the map looks. Later loads must not move the view.

Today `ApplyLoad` stores the loaded sets, resets the route and the base key, asks once for the symbol id range, then emits `DataLoaded`. It never touches the view. A fresh `cStreetMap` keeps whatever centre it was built with. Nothing records whether anyone chose that centre on purpose, so I can't tell a real choice from a default. I'll add a `mViewPlaced` flag. `CenterOn` sets it, which covers both the host and the user. `LoadConfiguration` also sets it before it applies the stored centre and width, so any loaded configuration counts as a choice about the view, even one missing the centre keys.

In `ApplyLoad` I'll call a helper before `Changed()` and `DataLoaded`, so listeners already see the moved view. If the view is unplaced and there is data, the helper merges the `Box` of every set, skips empty boxes, and centres on the middle of the result through `CenterOn`. Going through `CenterOn` reuses its range check, its clamping and `ViewChanged`. It also sets the flag, so only the first load with usable data moves the view. If every box is empty, nothing happens and a later load still gets its chance. I leave the zoom width alone. Fitting the whole extent would override the configured width and is a separate question.

The header needs the declaration and the flag. A test should cover three cases. A fresh map centres near the town after its first load, and a later load after the user has moved the view leaves it there. A map centred by the host before loading keeps that centre. A map whose view comes from a saved configuration keeps the stored centre.